Three things go wrong with chi runs and ChiVsD.dat. First, chi angles that are not whole lose decimals in the table when the value has three integer digits or a sign, because only five columns are available. Reading such a table back then refits different points than were written. Second, the offset scan on read-back never picks a better offset for a peak whose strain slope is negative. It reports R 0 at the first offset, and the reported line, R and offset can belong to different scans. Third, when a run's outputs (the table, peak files, listings) are not written, the end-of-run summary does not name them. I want all three fixed.

Today `chi_field` writes a whole angle as F5.0 and any other angle through `fixed_field(chi, 5, 3)`, keeping only the decimals that fit in five columns. The reader always takes chi from a fixed six-column field. So 123.25 or -45.25 is written with fewer decimals than it has, and the table that comes back is not the table that was fitted. A whole angle too wide for F5.0 would even give asterisks. I want each angle to keep its real decimals, capped at four. To count them I format the value to four decimals in a wide field and strip trailing zeros. A sum of angle steps that sits a rounding error off a whole or quarter degree then counts as that whole or quarter.

For layout I keep the old form wherever it still works, so existing tables and readers stay valid. A whole angle is written as 1X, F5.0 unless that overflows. Otherwise the five columns are used if they hold every decimal. If not, the angle spreads into the sixth column, the leading blank. If it needs more than that, it takes as many columns as it needs and the line gets longer. Fixed wider columns for every line would have been simpler, but they would change every table already on disk. The reader can find the angle because the rest of a point line is always 20 columns (F8.4, F8.0, 3X, I1). If the last non-blank column lies beyond 26, chi is whatever stands before the last 20 columns; otherwise it is the usual six. The header comment has to describe this rule. Trailing blanks are trimmed before the width is measured, so they do no harm.

The offset scan compares with `fit.r > best_r`. A peak whose d falls with x has R below zero throughout, so it never beats the starting value. It ends up reported as best R 0.00000 at point 1 and the first offset. Also, on scan 1 the code stores `best_fit` without setting `best_r`, `best_k` and `best_offset` unless R beats the start, so the reported pieces can disagree. For a negative slope, the true offset is where |R| is largest, so I compare sizes with `std::fabs`. Whenever a fit is chosen, I set R, scan, offset and fit together.

For outputs, `write_chivsd_file` returning bool hides the case where another chi run's table is kept: it returns true, just as a real write does. I make it return written, kept or failed, and split the name into `chivsd_file_name`, because callers need the name for their reports. `Chiauto` adds the table name when the run stopped or the table was not written, and treats only failed as a stop. The run collects names from `apply_template` and `close_run_files` through the new pointer argument. The summary now also prints when that list is not empty. The directory run and series run need the same wiring. `say_files_saved` gains the list and prints it after "not written:". `close_run_files` records units that fail to rename, and on a stopped run it records every removed unit, but not on a drop.

Tests should pin down several things. One table should hold three-digit and signed two-digit angles with fractions, and it must read back exactly. The fit computed from the read-back must equal a least-squares fit made independently from those angles. The existing offset-scan expectation for reflection 2, peak 1 must now give R -0.99902 at point 3, offset 2.0, with that scan's intercept and slope. A peak with a positive slope must keep its old report.